The message and dialog-memory types (Message, MessageIcon, MessageButtons, MessageAnswer, CommonDialogMemory) are being moved into the core namespace. This is so a Qt front end can build on them beside the gui code. The create-dat input tests still name these types without qualification, so they will not compile once the move lands. The tests should go on checking the same warnings as before, with the same title, icon, button set and text, against the relocated types.

Today the create-dat input tests call checkCreateInput and compare the returned optional Message against MessageIcon::Warning and MessageButtons::Ok by bare name. The types now live under core, and the new Qt user-interface code and its tests refer to them as core::Message, core::MessageIcon and so on. So these unqualified names will no longer resolve. The diff-request tests have the same problem with Message and CommonDialogMemory and need the same treatment. I could add a using-declaration or using-namespace core at the top of the test file. I would rather spell out core:: at each use, because that matches how the other tests and the new Qt code name these types, and it keeps it plain where each type comes from.

Nothing about the behaviour under test changes. The missing-executable-or-name cases still expect the "Attenzione..." title, a Warning icon, Ok only, and the exact two-line text joined by \r\n. The bad-filename cases, "a/b", "/" and a name with an embedded NUL, still expect a Warning that holds \r\n and "non può contenere". The test that says blanks and dots count as a name probably needs no edit. The namespace these tests sit in should allow core:: to resolve, and I need to check that.